The live-data view moves the throttle-angle marker on the tracks chart every time a sample arrives. Right now it does this by clearing the series and adding the points again, and each move repaints the whole chart. That means the axes, the grid and every other series get redrawn just to shift a two-point vertical line. When the axes do not change, only the pixels where the marker was and where it now is should be repainted.

Today ShowLiveData calls Clear and then AddXY twice on the marker series. Each of these calls Changed, which probably ends in SeriesChanged and a whole-window invalidate. I'll give TChartSeries a way to set all its points at once. It replaces x_ and y_, drops labels and colours, and keeps an ascending series in order with a stable index sort. I considered wrapping the existing calls in BeginUpdate/EndUpdate, but that only merges the notifications into one full repaint. The partial path applies only when the series has a chart, is active, and the chart is not updating.

I capture AxisRanges and PaintedBounds before the points change. If the ranges are different afterwards, an automatic axis has moved, so everything shifts and I fall back to Changed. Otherwise I join the old and new bounds, handling either one being empty. PaintedBounds skips non-finite points and adds half the pen, the pointer size and a pixel or two for antialiasing. TChart then clips the area to the plot plus one pixel and passes it to a new TControl::ChangedIn. The form falls back to a full invalidate when no area handler is set, and the Qt view needs to collect these areas. Tests should check that a moved marker produces exactly one area that covers both positions without reaching the plot edges, that a range change produces one whole repaint and no area, and that ascending order is restored.